The timesheet dialog is locked to its designer size, so users cannot resize it to see more of the shift tables. When reopened, it also forgets where it was placed. The dialog should be resizable and should reopen at the size and position the user last left it.

Right after setupUi, the TimesheetWindow constructor calls setFixedSize(size()), which pins the dialog to whatever size the .ui file produces. On a large screen the three shift table views can't grow, and on a small one the dialog may not fit. Dropping the fixed size alone would make it resizable, but every opening would still start from the designer default. The journal dialog needs the same behaviour, so I'd rather have one shared helper in a new ui/window_geometry.h, rememberGeometry(widget, key), than copy save/restore code into each dialog.

The key has to be unique per window. Here it is "TimesheetWindow" and in the journal it is "JournalWindow", so their stored geometries don't overwrite each other. Probably the helper restores saved geometry and saves it again when the dialog closes. One edge case still needs a look: stored geometry that lands off-screen after a monitor change. A test should check that the dialog is no longer fixed-size and that a size set in one instance comes back in the next one.